The sources do not match the project's formatter settings. Some lines run past the column limit, such as the fill-up `memset` in `fiocls` and the buffer allocation in `fiopen`. Others wrap earlier than they need to, such as the parameter lists of the input and output open helpers and the `usropn` call. Include order and trailing-comment alignment also drift between files. As a result, any real edit drags unrelated whitespace churn into review, and a formatting check run on the tree fails. The whole tree, tests and fuzz target included, should be formatter-clean with no change in behaviour.

The file currently breaks lines by hand and not always consistently. `OpenInput` and `OpenOutput` wrap their long parameter lists well before the column limit, leaving ragged, short lines. The `usropn` call in `fiopen` pushes a single `name` onto a line of its own. In the opposite direction, the `rmHeapAlloc` assignment to `fcb->buffer` and the `std::memset` that pads a started block in `fiocls` both run past 100 columns. The `std::max` initializer-list expression for `bufferSize` is also wrapped in a way the formatter would not choose. None of this is a defect in logic. It is just drift that the formatter would undo.

The cause is the lack of enforcement, not any single bad edit. A minimal fix would hand-trim only the two overlong lines. That leaves every other hand-wrapped call as a standing diff against the formatter, so the next person who runs it would get all of this noise mixed into their change. I would rather apply the formatter to each affected file in one pass, with no other edits, so the result is exactly what the tool produces. After that, a check can hold the tree at that state.

Some of the output is not prettier than what is there. In the test file, the case tables that no longer fit on one line get exploded into one field per line. I could fence those tables off from the formatter. However, that adds exceptions people must remember, and the exploded form is still readable and stable under future edits. I accept the formatter's layout there too, along with the trailing-comment realignment in the `VarLayout` struct and the constants header.

The main edge case is making sure nothing but whitespace moves. Argument order in `fiopen`, `OpenInput`, `OpenOutput` and `usropn` calls must stay token-for-token the same. This matters because several parameters share a type, and a mistaken swap would still compile. Running the formatter instead of retyping avoids that risk. The one non-whitespace change is include ordering in one test file, where `<ostream>` moves after `<cstring>` to sort alphabetically. Standard headers do not depend on include order, so this should be harmless, though it is worth a build to confirm.

The same pass has to cover every file the formatter flags, not just this one. That includes the record-reading and record-writing sources, the constants header where the `MakeDelimiter` signature now wraps, the fuzz target's `fiopen` call and long `for` line, and the tests. Doing them together keeps the tree uniformly clean, so a later check does not fail on a file that was skipped. There are probably other files in the project I have not yet run it on, and that still needs a look.

For verification, the existing unit tests and the fuzz target should build and pass unchanged, since behaviour must be identical. Running the formatter in dry-run mode with warnings treated as errors should then report nothing. Running it a second time should produce no further edits, which confirms the output is a fixed point rather than something that keeps shifting.